Today, when a spectrum experiment keeps per-shot traces ("trace" or "trace_avg"), a too-long readout duration is not bounded by what one point of the record may take. The wanted outcome is that such a readout is refused up front, and the error names the lesser of the memory bound and the per-point answer-size bound, with the reason. Users should not find out only when the answer is too large.

At present, check_experiment_arguments reads waveform memory before the qubits are checked. It then calls check_record_size with only tool and plays, and passes the reads to the acquisition and waveform checks. To bound a trace-keeping readout by the size of a record point, the record-size check needs the read pulses: the readout durations and the rest of the point. So check_record_size has to take the reads too. The early read happens before check_experiment_qubits, so it may not be complete. I keep it as "ahead". If ahead.complete is false, I read again once the qubits have passed, passing false as a new third argument to read_waveform_memory. I don't move the whole read after the qubit check, because the early read probably feeds errors that should come first.

The readout header also moves kRecordSlack out, probably into readouts.hpp. Its users need a look. Tests should cover two cases: a spectrum "trace" readout whose point exceeds RAZUD_MAX_ANSWER_BYTES, where the message names the lesser bound, and a case where ahead is incomplete, so that the second read still feeds every check.